Every test fixture that drives the room module repeats the same plumbing. Each one works out where the module's shared library lives from VK_BIN_DIR. Each one pushes script lines into the editor input queue with numbered line positions and runs until the input ends. Each one counts how often a phrase appears in the captured output, and some read a file's bytes back in. These copies have started to drift in their signatures and in small details. I want one shared set of test helpers that every fixture, including the room-definition tests, uses. Then a change to any of this is made in one place and the tests stay consistent.

The room-definition fixture currently has its own file-local PluginPath(). It reads VK_BIN_DIR with std::getenv, falls back to ".", and appends "/VkQsRoom.so". SetUp and TearDown pass that to loadModule and unloadModule. The fixture also has four members. run() queues and then calls vked::RunUntilEndOfInput(). A static queue() pushes each line as "t.scr" with a counter starting at 1. count() scans out.utf8() for overlapping occurrences. bytes() slurps a file under dir through istreambuf_iterator. The command-frame, entity-option-dialog and room-copy fixtures carry near-identical copies of PluginPath and the queue loop. The command-frame and dialog tests hand-roll the occurrence loop inline.

The drift is already visible. Some run() overloads take std::initializer_list<CString>, and this file takes const std::vector<CString>&. That is why a helper here cannot just be reused elsewhere. I'll put the shared pieces in the tests/support area next to ProjectFiles and TestDrawing, as a ModuleSession header in the vktest namespace. It will hold ModulePath(), QueueLines(), RunLines(), Occurrences() and FileBytes(). I'll standardise on std::vector<CString>. Braced lists at the call sites still convert, so the tests themselves need no edits.

I considered going further and making a base fixture that loads and unloads the module. The fixtures differ too much for that. One opens floor "F1" and another opens floor "". The room-copy fixture loads lazily behind a `loaded` flag and also tears down sideDbs. The dialog test loads the module without any project at all. Free functions keep each fixture's lifecycle readable and untouched. I'll keep thin member wrappers (run, count, bytes) in this fixture so the test bodies don't change. The one spot that called queue() directly, the bjcj test that takes the library mid-pick, will call vktest::QueueLines.

The details must carry over exactly. Occurrences must keep advancing by at+1, not by the needle length. The existing counts were computed with overlap allowed, and although the current needles probably never overlap, changing the semantics silently would be wrong. QueueLines must keep the "t.scr" source name and line numbering from 1. Output or errors may echo those positions, and I'm not sure nothing asserts on them. RunLines is just QueueLines plus RunUntilEndOfInput. FileBytes takes a path and opens it in binary mode. ModulePath keeps the "." fallback when VK_BIN_DIR is unset. The edit-project test calls PluginPath() from a base fixture, so that call site must switch too. Wherever that base defined it, the definition should go, and that still needs a look.

Once this is done, the file no longer needs <cstdlib> or <iterator>. <fstream> stays, because the test body still uses file streams, for example the SharedFile holder scenario. The other fixtures drop <cstdlib> as well.

No new test is strictly needed because the existing suites are the check. The room-definition, command-frame, entity-option and room-copy tests should all pass unchanged. The counts should stay the same: three "未打开工程" prompts and six "check=1" ticks. Loading and unloading through ModulePath should still register and remove the VKQSROOM group. If I add anything, it would be a small test of Occurrences on overlapping and empty-result inputs, to pin down the overlap behaviour.